The plan-view image tests each build their own off-screen image in the same way. They set the page size by zoom, fill it with the info-background colour, paint through a Qt canvas with the MS P Gothic font, and save a PNG when RK_IMAGE_DIR is set. Each file also carries its own pixel-reading helper. These copies can drift apart. The image tests should share one way of producing a plan-view image, and they should keep their behaviour, sizes and environment variable.

At present `Paint` in the plan sheet test picks 800×1440 at zoom 100 and 1600×2880 otherwise. It fills with `kInfoBk` (255, 255, 225), opens a `QPainter` and a `QtCanvas` at `kLayoutDpi` with the font set to "ＭＳ Ｐゴシック", and calls `DrawPlanSheet`. After that it saves under `RK_IMAGE_DIR` with a name built from sheet and zoom. The plan symbols test does exactly the same around `DrawAll`. Both files also define an identical `At`. The PDF tests are getting the same cleanup for their printer setup and text folding, so the image tests should follow the same pattern.

My plan is a shared test header, `canvas_image.h`, in a `test` namespace. It holds `At` and a `PlanViewImage(zoom, name, draw)` that takes the zoom, a base file name without extension, and a callback given a `Canvas&`. Passing a callback is better than passing the drawing's arguments, because each test draws something different: the plan sheet needs the project, the `y` range and the zoom, while the symbols test draws everything at once. The helper owns the size rule, the fill colour, the font, the painter scope and the optional save. It should probably append ".png" itself so the saved names stay as they are. The painter has to end before the save and the return, which the old block scope handled, and the helper must keep that. With this, the local includes of QDir, QPainter, cstdlib, fonts and qt_canvas go away, and so does `kInfoBk`. The existing pixel assertions stay as they are and act as the check that the rendering is unchanged.